The main window forgets its layout every time the program is left. Loading the settings does nothing, and saving them only brings the model up to date. The next start shows the default size and position, default splitter positions, the default rib-plot slider value and the default fonts. The position's settings file should keep all of this and give it back on the next start. The file should look as the Windows program writes it, with CR LF line ends and an 8-bit code page, so that both programs can share it.

Right now `MainWindow::loadSettings` is empty. `saveSettings` only calls `maske2data` and the `read_input_tab*` functions, so after a save the model matches the form. Nothing about the window reaches the disk. I keep that sync, because callers rely on finding the model up to date afterwards. Around it I write the window state into the INI file named by `INIFILENAME`. In that name I turn backslashes into forward slashes so `QSettings` gets a path it understands.

The state to keep is the window geometry, the four splitters (`splitter`, `splitter_2`, `splitter_3`, `splitter_11`), the `sl_plotRippen` value, the window font and the table font. I use `QSettings::IniFormat` directly and do not build a native settings object. The file belongs to the position and sits next to it, so the keys have to land at the top level under `[General]`. The keys are `mainwindowGeometry`, `splitterSizes` through `splitterSizes11`, `slidervalue` and `sl_plotRippen` (the same value under both names), `Font` and `FontTable`. I set the codec to Windows-1252, so any text in the file uses the system's 8-bit code page.

`QSettings` writes bare LF outside Windows, and I can't change that through its API. So I let the settings object go out of scope first, which makes it flush and replace the file. Then I read the bytes back and put a CR before every LF that lacks one. If nothing changes I leave the file alone. Otherwise I write it through `QSaveFile` and commit, so the file is again replaced as a whole and never left half written. That is why the writes and the model sync sit in their own block, ahead of the line-end pass.

Loading starts with `restoreGeometry`. If there is no stored geometry, or it doesn't restore, I treat this as a fresh position. I centre the window on the primary screen, guarding against a null screen. I give each splitter stretch 0 for the inputs and 1 for the plans, so the plans take whatever space the inputs leave, and then I return without touching the rest. Otherwise I restore the four splitter states and the slider, reading `slidervalue` and then `sl_plotRippen`, so the later key decides. Then I apply the fonts. A missing or unconvertible font falls back to a default `QFont`, through `value(key, QFont())` followed by `value<QFont>()`.

The table font needs care. Calling `setFont` on a `QTableWidget` would also reach its headers. I want only the cells to change, so I save the horizontal and vertical header fonts, set the table font, and put the header fonts back. I apply this to both `tabelleWaende` and `tabelleLastT`. Only the font of `tabelleWaende` is saved as `FontTable`, since both tables are meant to share it. The new includes (`QFile`, `QSaveFile`, `QSettings`, `QScreen`, `QGuiApplication`, `QHeaderView`, `QTableWidget`, and `model/posdateien.h` for the file name) go with this.

A test should open a window, set a known geometry, splitter sizes, slider value 200 and two distinct fonts, then save and destroy it. Afterwards it checks that the file starts with `[General]\r\n` and that every LF is preceded by a CR. It also checks that all the keys are present, including `slidervalue=200` and `sl_plotRippen=200`. A second window built from the same file should give back the size, the splitter states, the slider and the fonts. The test should also confirm that the table headers kept their own font, and that a window with no stored geometry opens centred.